The page can only call three fixed operations (generate, import_geojson, open_file), and every reply has to be produced at once, on the window's thread. We need further operations that take text arguments, may run long on a worker thread, and answer whenever they finish. While they run they should be able to report progress to the page, which listens for a "pageapi-<name>" window event carrying the value as its detail. The page must still be unable to fake a reply or a notice. A late answer or notice must never reach a window that has already closed.

Today the bridge injects a script that defines a frozen PageAPI with exactly three methods. It also defines __kartavelSettle, which checks a per-bridge token before resolving a pending call. When a message arrives, _serve calls answer(message, ops_) synchronously and, if the page is still shown, evaluates __kartavelSettle('token', reply). This has two limits. The set of operations is baked into the script, and the reply must exist before _serve returns. A long task would block the window's thread, and there is no way for the native side to speak to the page except as a reply.

The bridge code will expose a callback-based dispatch. An operation receives a Settle and may call it later from any thread. Operations will also offer extra_operations(), a table of name to arity and handler, plus connect(Notify) for notices. On the page side I extend the injected script in two ways. A second token-checked function, __kartavelNotify, turns [name, value] into a CustomEvent named 'pageapi-' + name with the value as detail. Then, for each extra operation, PageAPI gains a method that passes exactly arity text arguments: extras are cut off and missing ones are padded with empty strings. The table reaches the script as an object literal built from native names, which are identifiers and never come from the page. _with_token generalises to _with so that the token mark and "@EXTRA@" are both substituted. The literal builder uses the stream position to decide whether a comma is needed. PageAPI is still frozen and both entry points are defined without writable or configurable flags.

The harder part is threads and lifetime. webkit_web_view_evaluate_javascript must run on the window's thread, so every reply and notice goes through a helper. The helper moves a std::function onto the heap and hands it to g_main_context_invoke_full on the default context, with a destroy callback that deletes it. That frees the function whether or not it ran. To drop work for a bridge that no longer exists, the bridge holds a shared_ptr to itself and the callbacks capture only a weak_ptr. The lock happens inside the main-thread job. Destruction also happens on that thread, so a successful lock cannot overlap the destructor. The destructor first disconnects the notice sink with connect(nullptr) and then resets alive_, so jobs still queued find nothing. I considered capturing this directly or joining workers in the bridge, but the bridge does not own the workers and cannot know when they end.

Replies and notices share one path. _evaluate checks _shows_page and builds function('token', literal). Notices go through notice_literal, which gives back nothing for input that is not JSON, and in that case nothing is sent. It also escapes "</script>" and U+2028 so the value can be pasted into script. The header needs _evaluate, the alive_ member and <memory>. The concrete PageAPI needs a mutex-guarded connect and notify, because a worker may notify while the window reconnects.

Edge cases I want covered: a handler that settles twice must produce one reply. A call with the wrong number of arguments must be rejected before the handler runs. Page code calling __kartavelNotify with a guessed token must raise no event. Non-ASCII text and "</script>" inside a notice must arrive intact.

The tests should drive a window whose extra operation starts a thread, sends a progress notice, then settles. They should check that the awaited value and the recorded event detail both come through, and that a forged notify is ignored. At the bridge level, tests should pin down single settlement, rejection of a short argument list without invoking the handler, and the escaping done by notice_literal.